When one file in an update cannot be replaced, the update fails part-way through its list of changes. Some files are already overwritten, others are not, and the program is left mixed between two versions. An example is a folder sitting where a file should go, or a target folder that cannot be written to. Any step that cannot succeed should be caught before anything is touched. The update should stop cleanly and name the file and the error code. The client, old files, database, installed version and work folder should all stay as they were before.

Today the install path builds a list of file steps (moves, removes, folder creations, plus the staged ini moving onto the real ini file), writes a journal, and then works through the list. If a move fails half-way, earlier steps are already applied. The journal is presumably there for recovery. Still, a failure we could have predicted should not start the sequence at all. Just before the journal is written, I want a pass over the steps that checks whether each can plausibly succeed. If one cannot, it sets a status and returns StoppedSafely, so no journal is left behind.

I am keeping the check cheap and limited to conditions the file system can tell us ahead of time. A non-Remove step whose target is a directory gets EISDIR. A step whose target folder is not writable gets EACCES. MakeFolder steps are skipped. A target folder may not exist yet because a dirx line earlier in the list creates it, so I walk up to the nearest existing ancestor and test that for writability. The walk stops at the root, where the parent equals the folder itself. The status text is "覆盖文件", then the file name, then "失败:" and the numeric code. That keeps it readable and lets a test compare it exactly.

The test in this file turns lib.so into a directory in a 1.5 install and publishes release 3 with the usual script. It runs checkAndUpdate and expects Idle. It pins the status string with EISDIR, an unchanged client.bin, old.txt still present, the table still holding "old", version 1.5, and no tmp/update.journal. That last check proves we stopped before the journal was written. The test needs cerrno. I also fix the comment in the earlier out-of-folder test: the dbex there ran on a copy, so the plain failure text is expected.